Classification assumes every row was measured with the same particle-size limits as the chosen scheme. Real data often use other limits, for example sand up to 1000 µm, or a silt/sand split at a different diameter. Classifying such rows as they are puts samples in the wrong class without any warning. Users want to give the data's limits (with --data-limits or --fractions) and have each row converted to each scheme's limits before the lookup. They also want an option to write the converted values, and a clear refusal when the data cannot reach a scheme's limits. Lab-error certainty should then apply to the converted composition.

Today the Batch row loop hands each target's three axis fields directly to RowClassifier::Classify. It also builds the certainty composition from those same fields through RowComposition. The batch has no idea what diameters the numbers stand for. When the data were sieved at other limits than the scheme states, the lookup simply gives a wrong answer. The cause is that the data's limits and the scheme's limits are never compared. Each ClassifyScheme only carries a scheme, a classifier and an id.

I plan to read the data's fractions once per row, as a FractionRow, and then convert them per scheme with a FractionConversion built from the data diameters and that scheme's limits. The limits come from options.targetLimits, or otherwise from the scheme file's metadata. I don't want to fold this into RowClassifier. The conversion yields clay/silt/sand fractions, and each scheme's axes can be a different permutation of those. So I will map the converted values through TextureAxes and call CellClassifier::AppendTexture directly. That means each Target needs its CellClassifier pointer, its conversion, its axes and the last converted value. When the conversion is the identity and textures are wanted, I drop the conversion. The scheme then reads its own columns the old way, which keeps its output the same as before.

Setup gets its own path, SetUpConversion. The usual FirstLineHeader and HeaderColumns logic finds columns by scheme axis names, but converted data are found by the names --fractions lists. With --data-limits they are found by the first scheme's axis names. For header detection under Detect, I use HeaderLayout when the data go by axes. Otherwise the first line counts as a header if it is not a sample record and at least two of the named columns appear in it. Files without a header hold the fractions from the second field on. The setup refuses to run in these cases: any scheme whose axes are not Clay, Silt and Sand, any scheme without stated limits, any conversion that throws ConversionError, and any named column missing from the header. Each refusal has a message and ends with kExitUnusable.

Writing converted values brings edge cases. A header may already contain columns named AXIS_ID, or AXIS_converted when the id is empty. Those columns should be refilled so a file can be converted again in place, so TextureOf must return the converted text for them and mInPlace must be set. The exception is a column the data are read from, which must never be overwritten. Any names without an existing column are appended after the textures, which is why WriteHeader gets a trailing list. A row that cannot be converted gets kFailText as its texture and empty converted fields. A scheme with no conversion echoes its fields as read. When only converting (textures off), the texture columns are skipped, the header carries no scheme columns, and the summary line reads "converted" in place of "classified".

The certainty fill switches to ErrorComposition. It still uses the read fields when there is no conversion, and otherwise the converted fractions in the scheme's axis order. It gives nullopt when the row failed to convert.

Tests should cover these cases: identical limits, where the output must match today byte for byte; a 1000 µm to 2000 µm refusal, and the same data accepted with --top-as-given; rows that fail to sum to 100 getting the fail text and empty converted columns; in-place refill of existing AXIS_ID columns that leaves data columns untouched; files without a header, with fractions from field two; and several schemes with different axis orders.